In the Qt build, the host decides whether a key's shortcut override should be claimed by guessing: Enter and Escape for any dialog, and the resource accelerator table only for the main window. Any dialog with its own key handling is misjudged, so Qt shortcuts can take keys the window would translate. The window itself should answer which keys it consumes.

Today the Qt key filter's WouldConsume hard-codes the rules. Enter and Escape without modifiers count as consumed. Beyond those, it loads kIdrAccelerators and checks the translation only when the target is AfxGetMainWnd(). CPlaybackDlg pre-translates keys through its own m_hAccel, so for it the guess is incomplete, and the host has to know resource ids it shouldn't. I'm giving CDialog a const virtual query that says whether PreTranslateMessage would consume a message, with the base answering for Enter and Escape. CPlaybackDlg overrides it to return true when TranslateToCommand on m_hAccel is nonzero, and otherwise falls back to the base. The host then simply asks window->Owner(). The query must run nothing: no commands and no OnOK. It has to stay in step with PreTranslateMessage.

While I'm in this file, OnPaint will call m_regions.Redraw(m_regionPlot) directly, so the private RedrawRegions helper and its declaration go away. A test should check that an accelerator key of the playback dialog is claimed on ShortcutOverride, and that Enter and Escape still are. It should also check that an unbound key is not claimed and that nothing fires during the probe.